The register-simulator tests build their own program folder, vund.dat, Vund2.ini, simulated link and target, and this repeats what the shared simulated-target test fixture already does. Every test suite also has to remember to start the target before it can use it. The register-command tests should run on the shared fixture like the other simulator-based suites, so that one place owns how the simulated target is brought up. The suite should keep checking exactly what it checks today: register add, copy/paste, property edit and reload behaviour, including the frame counts and read errors.

Today RegisterCommandsTest::SetUp calls RegSimTest::SetUp, then calls Start() itself, and only then fills ws.SRegisters with R1, R2 and R3. The tests reach the simulated target through a pointer named target. They set register values, inject read errors with SetReadError and sim_error::kNoId, and compare FrameCount before and after an operation to prove that nothing was read. RegSimTest is a plain ::testing::Test. It writes vund.dat with CommandTimeOutTime, TimeOutTime, the retry settings and MaxECS3DataLength, and it owns its own clock, link, services and target.

That setup is being moved onto ui_sim::SimTargetTest. RegSimTest keeps only what regsim adds on top: vund.dat extras for NVM devices and pre- and post-commands, and the recording of polling switches. After the move the fixture holds target as an object rather than behind a pointer, so every target-> in this file becomes target. and nothing else about those calls changes: SetRegister, SetReadError, FrameCount. The services hook also changes. RegSimTest::SetUp now sets ws.services to hooked. None of the tests in this file touch the services log, though, so that rename does not reach these lines.

The explicit Start() in SetUp goes away. The register-command tests need no extra vund.dat lines and no special frame size, and the reworked base probably brings the target up with its defaults during SetUp. Other suites show the same pattern. NvmTransferTest registers its NVM devices on the target and then calls Start(kDevices) from its own SetUp, and the snapshot tests still call Start with post-command settings inside a single test. I still need to look at SimTargetTest::SetUp and the new RegSimTest to confirm that a default start really happens there. Otherwise the AddRegister and ReloadData tests would run against a target that never came up. The order also matters: the registers are added to ws.SRegisters after the base SetUp. That only works if the workspace is ready once the base SetUp returns, and it has to stay that way.

I considered keeping an owning pointer or a helper that returns a reference to the target, so that this file would not need touching. But a value member is simpler, it matches the other regsim suites that change at the same time, and the mechanical switch from -> to . gives nothing up.

The edge cases these tests pin down must survive unchanged. The "NULL"-cell insertion reads no label, so the frame count stays the same. Pasting reads nothing, so FrameCount() stays 0. After pasting into the other file, the ID is read from there, and a later ReadRegisterTable(true) picks up the value 99 for 0x10. An ID of 0 is taken without a read. A failed read for 0x60 or 0x70 leaves the register as it was. ReloadData marks the changed value 3 against the snapshot value 2. The "stays 0" check after pasting is the most sensitive to any change in start-up. If the shared fixture sends frames during start and does not clear them, that assertion will fail. It is a good tripwire for the new setup, and I want it kept, not loosened.

Nothing new needs testing in this file. The tests should still pass as they are. What I have to check elsewhere is that the shared fixture's defaults match what Start() used before: the timeouts, the zero retries and the 8-byte frame size that MaxECS3DataLength set. The frame-count assertions and the error-path behaviour depend on those values.